The optimal parse spends much of its time choosing, at every position, the cheapest copy among the lengths from 3 up to the longest match found there. Today that choice is a serial chain of eight compare-and-select steps per position. It runs on every byte of input and makes compression slower than it needs to be.

I want that choice made faster on machines with SSE2, while keeping the exact behaviour. The same copy length must win, and ties must still go to the longest length. Builds without SSE2 must keep working and give the same output.

Right now ParseOptimal walks positions from the end. At each one it runs a loop, unrolled by a pragma to 8, from MaxCopyLength down to MinCopyLength. Each step masks cost[i + l] to Unreachable when l is past matchLength[i] and keeps the smaller value with a strict less-than. Because the loop runs downward and only a strictly smaller cost replaces the best, ties go to the longest length. The loop is branchless, which is good, because how long a match runs changes unpredictably. But each select depends on the one before it, so every position pays for eight dependent compares before the copy cost plus 2 can be set against the literal options.

The eight candidates are independent of each other, so this is really a horizontal minimum over eight 32-bit values. I'll move it into a small helper, CheapestCopy, that takes cost + i, longest and an out-parameter for the length. Under SSE2 it loads cost[3..6] and cost[7..10] as two vectors and masks the lanes whose length is greater than longest to Unreachable. It then takes the lane-wise minimum and reduces it with two shuffles. SSE2 has no 32-bit min, and its compares are signed. That is acceptable because Unreachable is UINT32_MAX / 2 and real costs stay below it, so every value is non-negative as a signed int. Building the minimum from cmpgt plus and/andnot is simple enough.

For the tie rule, I compare both halves against the broadcast minimum and merge the two movemasks into an 8-bit mask. The highest set bit gives the longest length with the minimal cost, so 31 - __builtin_clz(mask) plus MinCopyLength is the length. The mask can never be zero, because the minimum always equals at least one lane. I considered an unaligned vector over cost with a variable start, or branching on longest to skip lanes. The fixed two-load form avoids both, and reading all eight entries is no new cost: the old loop also read cost[i + l] for every l. The comment on ParseOptimal already says cost has room for length + MaxCopyLength + 1 entries, so those reads stay in bounds. The lane constants hard-code 3 and 10, so this depends on MinCopyLength and MaxCopyLength keeping those values. The comment should say that cost is read from 3 to 10.

The fallback keeps a plain descending loop with a strict less-than, which is the old rule. One small difference appears when longest is below 3. Every lane is then Unreachable, all eight bits are equal, and the SSE2 path reports length 10. The old code reported MinCopyLength in that case. The fallback starts from MaxCopyLength so both new paths agree. The returned cost is still Unreachable, and adding 2 cannot make it win, so the step length should not matter. I still need to check that nothing reads the copy length of a copy that lost.

At the call site, best becomes the helper's result plus 2, and the Step is built from the returned copyLength as before. The emmintrin.h include goes at the top, guarded by __SSE2__. I should also confirm that MinCopyLength and MaxCopyLength are declared before the helper in this file.

A test should check that both builds make the same parse on varied inputs. It should pin the tie rule with cost arrays where several lengths share the minimum, so that the longest one wins. It should also cover these cases: longest below 3, longest exactly 3, longest at 10 and above, and positions near the end where rest is small. The reads past the end there land in the spare cost entries.